Two link test files each define the same pseudo-terminal test fixture word for word. It skips when no pty is available, wires the posix serial opener and system clock into the link services, and builds port parameters. Any tweak has to be made twice and the copies can drift. I want a single shared definition that both suites use.

In this file, PtyLinkTest opens a platform::TestPty in SetUp and calls GTEST_SKIP when that fails. It points services_.opener at a PosixSerialPortOpener over a MemFileSystem rooted at "/prog" and sets the clock to systemClock. Its params() helper returns PortParams with port 7, idle 2 seconds and label "Cumbre". The event-log test's LinkEventLogTest is a character-for-character copy apart from its class name. I'll move the class into a shared header inside namespace linktest. The test namespaces here are nested anonymous ones, so a class defined in each is a distinct local type, and a header is what lets both reuse it.

This file then includes the header and drops its local class. Its TEST_F(PtyLinkTest, ...) names stay valid. The other suite keeps its test names through an alias, LinkEventLogTest = PtyLinkTest, which gtest accepts. The header has to pull in the TestPty, posix serial port, mem file system and link services includes itself. Once it does, the event-log file can drop its direct platform includes, though this file still needs a look for anything else it uses directly. Nothing in behavior changes, so the existing tests, including MissingDeviceIsMinus11 and the skip-without-pty path, should still build and pass unchanged.